The character page can contradict itself about the stroke count. The explanation's stroke line prints Unihan's total stroke count and then lists a stroke order taken from the stroke table. For some characters these disagree: for 纛, Unihan says 25 strokes while the listed order has 24. A reader who counts the listed strokes gets a different number from the one printed beside them. The page should give one stroke count that matches the order it shows, both in the explanation and in the label's fallback text. Unihan's count should be used only when no order is listed.

Right now the explanation writes "笔画：" followed by `info.totalStrokes` whenever that is positive, then appends the order from `info.strokeOrder` as names and numbers. `StrokeField`, used for label field 2, takes the letters and `totalStrokes` separately. When neither the names nor the numbers fit `LabelFieldMaxWidth(3)`, it falls back to "N画，笔顺见解释". Here it prefers `totalStrokes` and uses the order's length only when the total is zero. The count shown in both places is therefore Unihan's, even when an order with a different number of strokes sits next to it.

I want one rule applied everywhere. If an order is listed, the count is its length. Otherwise the count is Unihan's total, and 0 means unknown. Overriding Unihan only at the mismatching characters would mean a patch list. Letting the order decide means the count and the order cannot contradict each other on any character. I'll put the rule in a small helper and have `StrokeField` take the whole `CharInfo`, so that it and `Explanation` cannot drift apart. The explanation still prints nothing after "笔画：" when both sources are empty, because the helper then returns 0.

The catch is that trusting the order exposes orders that are simply wrong. If the table writes a stroke too many, the page would now show a wrong count where Unihan had the right one. The stroke-fix mechanism must therefore accept corrections of a different length, which it currently refuses. The parser check, its error message and the build-time check all need relaxing to only "different and non-empty". The fix data also needs entries, for example 龖's and 龘's 龍 components and 毵's order.

Tests should pin, per character, that the line starts "笔画：N画，笔顺 ". They should also check that the parenthesised numbers have exactly N digits. Cases: 五, 毵 with its full corrected order, 纛 at 24, 龖 at 32 and 龘 at 48. For counts above 16, field 2 should be the "N画，笔顺见解释" fallback. The parser tests should gain a length-changing fix, and an empty correction should be rejected.